The simulated device channel whose helper can "die" mid-run lives privately inside a single test file. It lets a test make the helper end at a chosen request, slow requests down, and report the loss to the GUI thread. Other tests now need the same behaviour, for example tests about a helper that goes while it has a request in hand, or about asking whether the driver is lost while another thread swaps the channel. Make this simulated losable channel available to any test, not just the one file, with its current behaviour unchanged.

Today the test file defines `LosableChannel` in its anonymous namespace. It wraps a served `platform::driver::DeviceChannel` and passes `Open` and `Close` straight through. `Lost()` is true once its own atomic flag is set or when the served channel reports lost. `Control` first runs any hook that has come due, then sleeps briefly if the channel is in slowed mode. After that it either forwards the request or fails it with `kErrorGenFailure` and zero bytes returned. `At` arms a countdown of counted requests with an action to run. `LoseNow` flips the flag once and calls `TellDriverLost` with a signal-9 message. `SlowUntil` keeps counted requests slow until a predicate holds, and `Happened` says whether the armed hook fired.

The problem is only where it lives. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it. Copying it elsewhere would let two versions of fairly subtle timing logic drift apart: the mutex-guarded countdown, the `m_counts` filter and the clearing of `m_until`. The file already pulls shared test helpers from `support/`, such as `GuiTurns.h`, `ShortenedClock.h` and `TempFolder.h`. So the natural step is a `support/LosableChannel.h` that this file includes, leaving the class body as it is.

Moving it into a header needs care. The class used `Handle` through a using-declaration local to this file's anonymous namespace, so in the header `Handle` has to be qualified or declared again. The header has to include its own dependencies: the device channel declarations, `SetLastError`, `kErrorGenFailure` and `TellDriverLost`, plus `<atomic>`, `<mutex>`, `<functional>` and `QThread` for the sleep. This file keeps `using platform::driver::Handle`, probably because other code here still uses it. I also need to check that the class name doesn't collide with anything else that test files include.

This goes together with work on the driver platform itself. Tests that share this channel will ask `DriverLost()` from worker threads while a fixture may swap the installed platform. Returning a reference from `CurrentDriverPlatform()` and then reading `device` outside the lock could touch a channel that has already been replaced and destroyed. So the lookup should return a copy, and `DriverLost` should query the channel under `g_platformMutex`. In the same spirit, the `lost` flag on the other test fake becomes atomic, since it is read across threads. The host also gains a distinct `kErrorNoAnswer` for a request that was sent but never answered. The shared channel still reports `kErrorGenFailure` when it is lost, and I leave that alone here.

Tests should pin down that the existing tests in this file behave exactly as before with the shared header. In particular, a hook armed with `At` fires on the intended counted request and `Happened` reports it. `LoseNow` tells the loss only once. Requests after the loss fail with `kErrorGenFailure` and zero bytes, and slowed mode ends as soon as its predicate holds.